The demo I/O class shares its generated values between its generator thread and readers, but only a comment says that the lock guards them. The compiler cannot check that the lock is held. Make this locking checkable at build time, in the same way as the other lock-guarded classes in the project.

Today CIoDEMO holds a std::mutex lock_ with the comment "guards values_". It also has a std::condition_variable stopSignal_ that the stop path probably waits on. A Generator thread writes values_, and readers take lock_ to copy it. Nothing enforces this beyond the comment. A read of values_ without the lock would compile without a warning. The other lock-holding classes are moving to the annotated Mutex wrapper from storage/thread_annotations.h, and this one should follow the same pattern.

I replace lock_ with Mutex and mark values_ GUARDED_BY(lock_). Generator takes the lock itself, so it gets EXCLUDES(lock_). A plain std::condition_variable only waits on a std::unique_lock<std::mutex>, so stopSignal_ has to become std::condition_variable_any to wait on the wrapper. The web server makes the same switch. Every lock site in the implementation still needs a look so that it uses the scoped lock type from the annotations header. The build should pass with thread-safety warnings enabled and treated as errors, and Stop should still wake the generator promptly.